When active banks are re-entered in code, the focus moves to each bank's combo without any exit or enter handlers running. Each bank stays tinted as if it still had the focus. Code-driven focus changes should behave like user ones: the previous control's exit handler runs, then the new one's enter handler. Only the last bank re-entered should stay tinted.

Today `Session::focus` wraps its focus logic in `guarded`. That logic saves the previous control, sets `focused_`, fires Exit on the previous one if it differs, and fires Enter on the new one if it changed. Code elsewhere that moves the focus calls `setFocused` instead, which only assigns the pointer. `ReenterActiveBanks` uses it for each bank combo, so the earlier bank never gets its Exit event and its button never turns white again. I'll pull the handler-firing body out into a public `giveFocus`. `focus` then just calls it inside `guarded`, with the same OpenEdit choice as before. `setFocused` is replaced, and `ReenterActiveBanks` switches to `giveFocus`.

I'm not calling `focus` itself from the bank code, because `guarded` also decides whether to end an open edit. That decision belongs to user input, not to a programmatic hop in the middle of re-entering banks. The same-control case must stay silent, so giving the focus to the current holder runs nothing. A null previous control skips Exit. I'll use `std::exchange` to keep the swap tidy. A test should check that after re-entering several banks only the last one's colour stays tinted and the others are white. It should also check that focusing an already focused control fires nothing.